The hook's identity and mode helpers use lowerCamelCase function names, such as agentID, isForbiddenGenericAgentID, denyIfUnattributedAgent and normalizeQuarnMode. Elsewhere the codebase is moving to UpperCamelCase for functions and types. These helpers should follow the same naming convention, with their declarations, definitions, callers and tests kept consistent. The aim is a uniform style across the hook code. Behaviour must not change.

Right now, agentID returns the first trimmed non-blank value from the listed agent environment variables, or "unknown-agent" if none is set. isForbiddenGenericAgentID compares the lowercased, trimmed id against the forbidden generic list. denyIfUnattributedAgent calls both. For a generic id it calls outputDeny, writes an error line, and returns {2, true}; otherwise it returns {0, false}. normalizeQuarnMode maps input to "learning", "enforce", "shadow" or an empty string. The code works, but the names don't match the UpperCamelCase style being applied elsewhere, for example OutputDeny, PreInput and ConformanceGateActive. This is a mechanical rename: AgentID, IsForbiddenGenericAgentID, DenyIfUnattributedAgent and NormalizeQuarnMode. Inside DenyIfUnattributedAgent, the call to outputDeny also becomes OutputDeny, since that helper is being renamed in the same pass.

I keep every body the same: same variable order, same comparisons, same deny text and stderr text, same return pairs. The header declarations change to the new names, and their comments stay as they are. The existing tests (AgentIDTest, GenericAgentIDTest, NormalizeQuarnModeTest and DenyIfUnattributedAgentTest) only need their calls updated. Their assertions stay as they are, so they still check behaviour. There are no overloads or deprecated aliases to manage, so leaving old names around as shims would just keep the inconsistency alive. Other callers across the project probably still use the old names, so I'll search the whole tree for leftover references so the build links.